A report template is an .xlsx package, and today every part of one is unpacked and parsed whatever its size. A damaged or crafted template can declare a part of hundreds of megabytes, or a few bytes that unpack to gigabytes, or a sheet with so many elements that building its tree takes all the machine's memory. The program should refuse such a template with a clear Russian message that says what is too large, before unpacking or parsing it. The real templates, Report.xlsx and GReport.xlsx, must still fill without any error.

Reading a package now unpacks every part it holds and hands the sheet straight to the XML parser. The only guard is the nesting limit: a document nested deeper than the bound is refused, and the existing test shows the fill failing with "вложенность". Nothing limits how large a part is, how far it unpacks, or how many elements a sheet holds. A zip entry's header declares both its packed and its unpacked size, so a part can be judged from those numbers before any inflating starts. That is better than inflating with a running counter: no memory is spent at all on a part we are going to refuse.

I want three bounds. The first is an unpacked size of 64 MB per part, kept in a constant the test can use to build a part exactly one byte over it. The second is a limit on the ratio of unpacked to packed size, because real spreadsheets do not compress beyond a certain ratio, while a run of zeros does. The third is a count of elements in a sheet, checked while parsing, so that a sheet that is small on disk but would build an enormous tree is refused. The messages should say which limit was hit: "больше 64 МБ", "сжата в …", and "слишком много элементов".

A part of 64 MB of spaces plus one byte also compresses very well, so the size check has to come before the ratio check, or that case would report the wrong reason. A refusal can come from reading the package or only from filling it. In the test I catch kv::Error from fromBytes and otherwise take fillError, then check that the text contains the expected phrase. The 70,000-row sheet is small on disk but crosses the element limit. Each of its rows holds a cell and a value, and I build it in the test data.

The nesting test needs care. The deeply nested text it uses today may now be stopped by a size or element bound before the depth check runs, and then the "вложенность" check in the package would fail for the wrong reason. For the package and the target workbook I build a separate document of 100,000 levels. That is far deeper than the nesting bound but still inside the size bounds. The direct parseXml checks keep their current input.

Finally, the bounds must not catch real work. So in the same test, each shipped template, loaded from KVINTOR_SOURCE_DIR under templates, must fill with an empty error. That pins down that the limits sit well above anything the program actually uses.